The Cobalt toolbar theme reports no gripper size, so the toolbar has no room for a gripper and cannot be grabbed and dragged like the other themes' toolbars. The theme should reserve a small, fixed gripper area while still drawing no gripper itself.

Right now CCobaltTheme::GetElementSize returns 0 for wxAUI_TBART_GRIPPER_SIZE and passes every other element to wxAuiDefaultToolBarArt. Zero means the AUI toolbar leaves no space where the user would grab it. I want one place that decides the gripper size. It takes the bar type and a flag for whether the size is for drawing or for layout. When drawing, it returns zero, because the theme still paints no gripper. For layout, it returns 8×8 for a popup bar and 6×6 for other bars. GetElementSize then asks it for a normal bar's layout size.

I could just change the zero to 6. But a named helper keeps the popup and normal sizes together, and it keeps "draw nothing" apart from "reserve space". That matters if the drawing code later asks for the size. kBarTypeNormal and kBarTypePopup, and the GripperSize declaration, probably need adding to the header, and I still need to check that. A test should check that GetElementSize gives 6 for the gripper element, that every other element still matches the default art, and that the drawing size is zero.